Listing many archives is slow because the tool starts the archiver once for every archive. I want one archiver run to list several archives, and the tool must still recover each archive's listing and exit code exactly as if that archive had been listed alone. The boundaries between archives must hold whatever names or comments the archives contain. If a run is cut short, whether by the output cap or an early end, the archives it finished must still be usable. Only the archive it was working on should be lost.

The listing format currently describes the output for a single archive only: name lines, detail lines, totals and the volume lines. Nothing marks where one archive's listing ends and the next begins. Each archive's exit code is the process exit code. To list several archives per run, the output needs a boundary line after each archive, and that line has to carry the archive's exit code.

A fixed marker will not work, because comments and entry names can hold any text, so an archive could print a line that looks like the end of its listing. Escaping the listing text will not work either, because then a listing would no longer read exactly as it does alone. Instead, the caller chooses a random key for each run and passes it on the command line, and the archiver ends each archive with kLineEnd, kArchiveEndWord, the key, kFieldGap, the exit code in decimal and kLineEnd. No archive can know the key, so a guessed end line never matches. I am limiting keys to 16 to 64 ASCII letters and digits and adding isEndKey so both sides can check a key. endLineOpening gives the exact bytes a reader searches for. The inspector's 16 random bytes become 32 hexadecimal digits, which fits that range.

There are some edge cases. A file that is not an archive may end without a line end, so the end line starts with its own kLineEnd. After a listing that already ends in a line end, that becomes an empty line, which means a listing is exactly the bytes before it. kMaxListingBytes applies to the whole run, end lines included. An archive the run did not finish gets no end line, and neither does any archive after it, so every end line closes a whole listing. Several other pieces have to change too: the command builder gains the key and several paths, the inspector needs listEach plus a fallback that lists the remaining archives alone, the reader must split the run's output, and the rename loop must take a per-run count. Tests should check that comments forging end lines still round-trip. They should also check that cutting the output anywhere gives whole listings before the cut and nothing of the archive it cut.